The test harness that launches the game can set only the install directory, working directory and command-line arguments. Tests need to describe more of the launch environment than that, so the game-launching helper should accept that extra description. Existing tests should keep their current default behaviour.

Today Game is built from install_, a working directory and an args vector. The Start helper and the bad-command-line test both pass those three. I am adding a Where parameter that sits between cwd and args, so every existing construction needs updating. Start passes Where{} and the loop in BadCommandLineEndsWithStatusTwoAndOpensNoWindow passes {}. Both should mean "nothing extra", which keeps these tests asserting exactly what they asserted before: a white corner pixel once the level loads, and exit status 2 with no window for bad arguments.

I considered a trailing defaulted argument, which would avoid touching call sites. But args already defaults in Start, and I want the launch context grouped next to cwd, so updating the call sites explicitly is clearer. Other test files that construct Game probably need the same edit, and I still need to check them. New tests that use a non-empty Where should pin down that the game actually sees that context. These existing call sites should only confirm that the default changes nothing.